The CHECK call for the uniformity and boomerang results in check_small_loops_stay_on_the_caller breaks its arguments differently from how the project's formatter would lay them out. Bring this call in line with the formatter so formatting checks stay clean and future diffs stay quiet.

Right now the CHECK on uniformity and boomerang puts the format string alone at the end of the first line. Both static_cast<unsigned long long> arguments sit on the continuation line. The formatter's column limit probably allows the first cast to fit on the opening line, so it would pack the arguments differently: the uniformity cast goes after the format string, and only the boomerang cast wraps. That mismatch probably trips a format check and adds noise whenever someone reformats the file.

I only move line breaks. The condition uniformity == 256 && boomerang == 256, the message text "uniformities %llu %llu" and the argument order stay exactly as they are. The nearby CHECK on pool_loops_started() already looks formatter-clean, so I leave it alone. Behaviour doesn't change, so no new test is needed. The existing test should pass as before, and a formatter run on the file should report no further edits.